Many of the settings dialog tests cannot use the shared dialog fixture. They need device values set or schemes stored before the dialog opens, and the fixture opens the dialog as soon as it is built. So each of these tests builds its own simulated scanner and scheme store, opens the dialog and takes ownership of it, repeating the same five lines every time. Tests should be able to say what the dialog must find when it opens and still get the same named parts from the shared fixture. The tests' behaviour must not change.

The shared fixture, `DialogOnScanner`, holds a `SimulatedScanner`, a `StoreFile`, a `QPointer<ny_settingdialog>` and an owner. It builds the scanner from an optional scenario body and opens the dialog from its initializer list. Tests then take the parts by name with a structured binding. That works for a test that starts from defaults, such as the tab layout test. Most tests, though, change something first: they set words like "anti-noise-level", "margin" or "is-custom-gamma", add schemes with `addScheme`, select a scheme, apply a scheme to the device the way a device open would, create a directory inside the store path, or clear the scanner log. Because the fixture opens the dialog at once, those tests fall back to declaring the scanner and store by hand, calling `openDialog` and wrapping the result in `nytest::owned`.

The need is simply that the setup has to happen between building the scanner and store and opening the dialog. I will give the fixture a preparation step: a callable that receives the scanner and the store and runs just before `openDialog`. The existing constructor delegates with an empty preparation, and a private `open` helper calls the preparation only if it is set. Scenario body, `withScan` and the result callback keep their meaning and follow the preparation argument. That lets the cancel test pass `results.callable()` through as well.

The other option the code suggests is to keep constructing the dialog by hand and merely shorten the five lines with a helper. That still leaves each test managing lifetimes and ownership itself. Another is to let the fixture open the dialog lazily on first use, but then `dialog` would not be ready when bound, and every test would need an explicit open call. A preparation callback keeps construction in one place, keeps the binding line identical everywhere, and reads in the test as "what the dialog finds when it opens".

Member order matters here. `open` is called while `dialog` is being initialized, and it touches `scanner` and `store`. Both are declared before `dialog`, so they are already constructed. The new private member function does not break the structured binding, since the data members all stay public. Data-driven tests capture their fetched values by reference (`on`, `count`). The cancel test captures `openingMode` to read the device mode before opening. That reading now happens after the store exists rather than before, which probably makes no difference to the device.

`QVERIFY` and `QCOMPARE` inside the preparation now return from the lambda rather than from the test function. A failure is still recorded, but the test carries on into the dialog afterwards. That is acceptable for setup checks that should never fail, but it is worth keeping in mind. It may need a look if such checks start to matter. `scanner.clearLog()` stays just before the open, so any log assertions still see only what the dialog does.

Beyond this file, the same rewrite applies to the build, scan-count, scheme-store and cancel test files, and the fixture's header comment should show the new usage. This is a behaviour-preserving refactor, so the existing assertions are the test. Every converted test should still pass unchanged, including the ones that compare the scanner log, the scheme keys and the mismatch indicator. The tab test should still confirm that the plain default construction works.